Every status cycle, the channel's status passes allocate on the heap. PutStatus and PublishStatus each fetch a fresh copy of the resource list, and name fields are converted through temporary strings. This matters because status work runs every cycle, and its per-cycle allocations get in the way of measuring and keeping a steady pass. The passes should reuse storage instead. A test should also be able to stop the monitor of an open channel before Close, so the cost of a query can be measured while nothing is published.

Today both PutStatus and PublishStatus loop over Resources(), which returns a new vector of shared_ptr copies on every call. That costs one heap allocation per pass per cycle. I want each pass to keep its own vector as a member and refill it with a CopyResources call that assigns from m_resources under m_sharedCs, so the capacity is reused. I use two members, not one. m_putResources belongs to the monitor thread, while m_publishResources runs under the status-file mutex, and the two passes are probably not serialized against each other. A shared buffer would race. The copy must not keep resources alive between cycles, because a removed resource should not outlive its removal. So a small scoped guard clears the vector when the pass ends, including on early return, while the capacity stays. I keep Resources() as it is because it is an override.

Some things are outside this file. The video resource's name field moves to a stack buffer with a prefix conversion, and single-object waits stop building a heap vector. I also add EndStatusMonitor, which calls StopStatusThread under its own trace. That lets a measurement stop publishing on an open channel, and Close still has to work afterwards. Tests should check that after a pass the lists hold no references, so a removed resource is destroyed. They should also check that Close after EndStatusMonitor succeeds.